The source-model interface makes callers run the seven marking passes for each output themselves, in the right order. They cannot see which pass is running, and they cannot stop between passes. Marking one output should be a single call that reports each stage as it starts and can be cancelled between stages.

Today SourceModel declares resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected as separate pure virtuals. A comment says they run "in this order for each output". So every caller repeats the chain and has to get the order right. There is also no point at which progress can be reported or a cancel honoured. The order really belongs to the engine, so the chain should live there, with one entry point that is told about each stage. I am replacing the seven virtuals with a single markOutput(keep, drop, stage) that forwards to the model's new markOutput, which in turn runs EntityMarking::markOutput. Each stage, and the end, is passed to the callback, and the chain stops and returns false when the callback answers false.

A per-pass callback supplied by the caller would still leave the order in the caller's hands, so I am not doing that. A cancel token checked inside each pass would change every pass, so I am checking only between passes. Stopping leaves the marks as far as the chain got. The model keeps its own resetMarks because the writer resets after writing. The test double has to walk the stages the same way, logging each one and recording the lists. A test should pin down three things: a false answer at stage n stops the chain before that pass runs, the stages are reported in order, and saying yes throughout matches a run with no callback.